The service list view and the changed-services dialog each build their own normal and bold copies of the list's font, with the same code, when they custom-draw cells. This duplication means a fix to how the fonts are made has to land in two places and can drift apart. The rows should keep drawing the same way: name column bold, other cells normal. The font-making logic should live in one place shared by every list that draws this way.

Today CVantorelView::CustomDraw starts by checking whether normalFont_ or boldFont_ is missing. If one is, it reads the font currently selected into the drawing context with GetCurrentObject and GetObjectA. It then creates a normal-weight and a bold-weight copy through CreateFontIndirectA. If the font can't be read it does nothing, so the next draw tries again. CChangedServicesDlg::CustomDraw carries the same block with its own pair of Font members. The cell stage then selects the normal font and switches to bold for subitem 0. I want one small holder in the list-control support code: Prepare(HDC) to make the fonts, plus Normal() and Bold() accessors. Each view then keeps a single listctrl::RowFonts member in place of two Font members, and its header needs the include for that support header.

The behaviour must stay exact. Prepare returns early when both fonts exist, as the old "either missing" check did. It must also leave both alone and retry on a later draw when the context's font can't be read. The accessors return raw handles that may be null, so the existing null checks before SelectObject stay. A test could pin down that subitem 0 still gets the bold handle and the other subitems the normal one. It could also check that a second Prepare call does not recreate the fonts.